When one movie loads another of a different SWF version, the player must follow the reference player's version rules, and several of these rules are not covered by the mixed-version tests. The main gap is the `onEnterFrame` event method. It should fire or be ignored based on the version of the movie that owns the clip, not the version of the code that assigned the handler. The tests also need to cover `this` and timeline resolution between two SWF5 movies, and a nested function from SWF5 code that a SWF6 movie calls. Without these checks, content that mixes versions can run handlers that should stay silent, or resolve variables in the wrong scope.

The parameterised suite `MovieLoadingAnother` runs pairs of movies. Each case gives a parent version and script, a child version and script, where the child is loaded (into `holder` or `_level1`), and the exact trace output expected. The existing cases use `kRules`, `kWho` and `calls` to check which version's rules apply to method calls and to the `this`/timeline values. None of them checks how clip event methods are dispatched across versions. That is where I suspect the player differs from the reference: it probably chooses whether to honour `onEnterFrame` from the wrong movie, perhaps the one whose code set the property.

To test this I need a handler that produces one line and nothing more, however many frames run. I'll add a helper `once(clip, text)` that assigns `clip.onEnterFrame` to a function. The function traces `text` and then deletes `this.onEnterFrame`. Each clip then contributes at most one line, and the expected output stays deterministic.

In the first new case, a SWF6 parent loads a SWF5 child into `holder`. Both sides set handlers on both clips. The child assigns `_level0.onEnterFrame` and then calls `probe`, which assigns it again. So the parent's handler is the one left on `_level0`, and only "p6 handler on p6 clip" should appear. Neither handler on the SWF5 clip fires, even the one SWF6 code installed. The mirror case loads a SWF6 child into `_level1` under a SWF5 parent. It expects only the child's handler on its own clip. The handler written onto the SWF5 `_level0` is ignored, even though SWF6 code set it. Together these two cases fix the rule from both sides, and they test `_level1` loading as well as loading into a clip. If the dispatch code checks the wrong version, the engine side needs a fix too. That code still needs a look.

The third case, `this_between_two_swf5_movies`, reuses `calls` with both movies at version 5. It is a baseline: the results for the mixed pairs can then be compared with a same-version pair, which separates real version effects from ordinary cross-movie behaviour. The expected lines show that a method call binds `this` to the receiver. They also show that a plain function keeps its defining movie's timeline and `x`.

The last case checks scope for a nested function. SWF5 code builds an anonymous function inside `outer`, where `v` is a local, and stores it as `inner`. Called from the child, `inner` reads the timeline's `v`. Passed to the SWF6 parent and called there, it reads "outer local". I'm pinning that exact pair of outputs. It makes clear that the scope chain a SWF5 function sees can depend on the caller. Whether our implementation already matches this, and how it does so, still needs to be checked against the interpreter.